Refreshing the torrent list, which asks for the status of every cached torrent with a short key list on each redraw, is slow once there are thousands of torrents, even when the cache can already answer everything. The per-torrent check of whether a key was ever fetched, and the copying and re-lookup done to build the answer, cost far more than they should. This path needs to be several times quicker. Answers must stay the same, and that includes when a key is requested twice. A key the daemon does not know must still be requested only once at any age.

Today `get_torrents_status` without an id filter copies the cached ids with `cached_ids()`, works out which ones need a fetch, and then builds the reply through `create_status_dict`, which looks each id up again. For each torrent, `needs_fetch` at `Age::any` checks every requested key against `entry.key_times`. That is a hash table per torrent, and at this size a lookup walks its nodes one by one. With thousands of torrents and a redraw asking each time, this check is the main cost. A cache that already holds everything still pays for the id copy and the second lookup.

For the check, I first look in the entry's status, a short array, using `find_string`. I only fall back to `key_times` when the key is not in the status. A key found in the status has certainly been fetched, so the answer stays the same. The fallback matters for keys the daemon leaves out of its answer, such as one it does not know. Those keys never reach the status, but they are recorded in `key_times`, so they still do not trigger a second request. I also considered dropping `key_times` at any age or reorganising it. Both would either lose that case or need a bigger change, while checking the status first only adds a cheaper first probe.

For the unfiltered case, I add a fast path. I walk `torrents_` in place, and if none of them needs a fetch I return a ready result from a new `all_statuses(keys)`. That builds the map straight from the cache in its own order. I need to confirm that this order matches what `cached_ids()` gives, so the replies do not reorder. `all_statuses` restricts each status, and because the outer ids are unique, it can build the outer map with `Map::from_distinct` and skip the duplicate check. The inner maps can skip that check too, but only if the key list has no repeats. So I add a small `distinct` helper that drops repeats while keeping first positions, and `restrict_status` takes a flag saying the caller guarantees distinct keys. The existing callers keep the checked `Map` constructor by default. With an empty key list, `restrict_status` still returns the whole status, and deduplicating an empty list leaves it empty, so that behaviour does not change.

The header needs the declaration of `all_statuses`, with a note that it returns every cached torrent in the cache's order. Filtered requests and requests that need a fetch keep the existing path.

Tests should pin down two things. First, a request listing "state", "name", "state" returns each key once per torrent. This guards the `from_distinct` shortcut. Second, after "name" is cached, asking at any age for "name" plus an unknown key goes to the daemon once and then zero times, with replies holding only "name". This shows that the `key_times` fallback still covers keys the daemon leaves out.